Today the program opens whatever catalogue file is given with --catalogue, or this computer's default file, every time it starts. A catalogue shared on a PostgreSQL server has to be named on every launch, which is impractical for people who start the program from a shortcut. The --catalogue option should also accept a postgresql://user@server:port/base address, and that shared catalogue should be remembered for the following starts. If a remembered shared catalogue cannot be opened, the error must tell the user how to return to this computer's own catalogue.

Right now main picks a path from the --catalogue value when it is set and from Catalogue::defaultPath() otherwise, then hands it to openCatalogueAtStart with the message-box dialogs. Nothing carries over from one start to the next, so a server address would have to be typed on every launch. I want the choice to persist in the program settings. I will put that logic into a small object built on programSettings() rather than into main. It takes the named option as an optional (it is absent when the flag is not set), resolves a location, tells whether that location was remembered rather than named this time, and records the outcome once the open succeeds. Recording only after a successful open keeps a wrong address from sticking.

A remembered shared catalogue needs its own failure handling. I don't send it through openCatalogueAtStart, which is probably built around a local file and may offer its own recovery. Instead I call catalogue.open on the resolved location directly. On failure I show lastError() and add a sentence that names `quorv --catalogue` with the default path, then exit with 1. Passing the local file again has to work as the way back: when the option is named, remembered() should be false, and opened() should then clear or replace the stored server address. That is a contract the new class has to honour. The help text for the option changes to describe the address form and the remembering, and the value placeholder becomes CATALOGUE.

Catalogue::open has to accept postgresql:// locations, and that still needs checking elsewhere. Tests on the choice class should cover these cases: no setting and no option gives the default path, not remembered. A named server address is remembered after opened(). With nothing named on a later start, the stored address comes back as remembered. Naming a local file afterwards clears it. A failed open is never recorded.